The `lookup` command in the CLI runs its own copy of the checksum lookup: its own event loop, its own signal wiring, and its own way of pairing scanned file names with looked-up titles and fixing up the genre. The `rename` command and the main window each do the same work separately. As a result, what `lookup` prints can drift from what `rename` would actually use. I want `lookup` to report the album (artist, album, year, genre, and the per-row track number, title and file name) exactly as the rest of the program holds it. Its exit codes and error messages should stay as they are today.

Today `cmdLookup` scans the folder and then builds a `TChecksumLookup` and a `QEventLoop` by hand. It connects `logLine` to stdout and resolves `matchChoiceNeeded` with the requested match index. If that index is too high, it prints "there are only N matches" and passes -1. It captures the `AlbumRecord` from `entryRead` and prints the timeout caption and text when `timedOut` fires. It quits the loop one tick after `unlockControls`. Then it prints the record itself: the genre goes through `MatchGenreBoxItem`, and the rows run to the larger of the scan's name count and the title count, with blanks where one side runs short.

The trouble is duplication. The rename command's source helper carries nearly the same lookup loop plus its own record-to-row conversion. The window is moving to a shared album session that holds the fields and grid rows. Three copies of "how a looked-up entry lands on the scanned files" will not stay in step.

So I load the scan into a `TAlbumSession` and hand it to the shared `runChecksumLookup` in the CLI album-source code, which rename also uses. That function takes over the event loop and match choice, and it applies the entry to the session. It reports back whether an entry was read, whether the lookup timed out, and any error text. `cmdLookup` then only reports. On a timeout it prints the caption and the text with "\r\n" turned into "\n", as before. Otherwise, if there is an error, it prints it with the "cantorix-cli: " prefix. It returns 1 when no entry was read and prints no extra message, which matches today's behaviour. I considered keeping a thin wrapper that still returns an `AlbumRecord` and formats it locally. I rejected it because the point is to print what the session holds, since that is what rename will consume.

Edge cases need care. The timeout and the out-of-range match message used to be printed when their signals fired. They will now appear after the loop ends, which changes only their order relative to the log lines. The genre now comes from the session's fields. The comment says it is the genre-list item, which would be empty when the list has no match. I still need to confirm that `applyEntry` really does the `MatchGenreBoxItem` mapping. The same goes for rows: `rowCount()` has to cover both more files than titles and more titles than files, or the output loses lines. I need to check that in the session. The includes for `GenreNames`, `FolderScan`, `QEventLoop`, `QFileInfo` and `QTimer` go away, and the headers for album source and session come in.

Tests should pin down several things. Output for an entry with fewer titles than files, and for one with more, should keep blank columns. A genre that is missing from the list should print empty. An out-of-range match should give the "there are only N matches" message and exit 1. A timeout should print the caption and text. Finding no entry should return 1 without a generic message.